When a script passes -d with a blank or comma-only list, the console run treats it as no list and updates every printer it finds. Nobody chose those printers. A blank -d list should update nothing and end as a failure rather than a success.

Right now findPrinters collects the trimmed, non-empty entries of the device list. If none are left, it falls back to findAllPrinters, so it never learns whether -d was missing or was given empty. The parse leaves the same empty vector in both cases, so a script whose variable expanded to nothing ends up flashing every compatible printer. The options object needs to remember that -d was given, which I'm adding there as isDeviceListGiven. findPrinters then branches three ways: listed printers, an empty list that was given, or no list at all. Only the last one still searches for everything.

For the empty case I log the event, print one console line saying no printer is updated, and add one Outcome with ResultNameUnmatched and ReasonNoAnswer. That keeps the run from counting as a success and gives the report a failure line. The test should pin down that nothing is updated, that run returns ResultNameUnmatched, and that the result line is exactly "Device: , Result: Failure, ErrorCode: Miscellaneous Error".